The `Instr` field that holds the variable index for fused variable-by-constant steps is named `unused`, though it is used. Anyone reading the lowering or the point-step builder gets misled. It should have a name that says what it holds, with no change in behaviour.

In `Instr`, the 16-bit field between `mode` and `arg` is called `unused`. Its own comment already says it holds the variable index when `mode` is `kVarConst`, and the `kVarConst` comment spells the operation as variables[unused] op consts[arg]. The lowering writes the variable's `arg` into it when it fuses a kVar followed by a kConst. The point-step builder reads it into `s.var`. So the name is simply wrong. I rename it to `var`, which matches the `var` field on point steps, and reword both comments. Keeping the name and only improving the comment would leave every use site still reading `unused`, which is the actual confusion.

The field keeps its type and position, so the layout of `Instr` and the encoding stay as they are. Both known uses, in the lowering and in `build_point_steps`, switch to the new name. Any other reference would fail to compile, so the build itself catches stragglers. Nothing new needs testing. The existing evaluation tests covering expressions like x op constant should keep passing unchanged.